When the server's Windows service reports running but the web server behind it has hung or never came up, the tray manager still shows the normal running image and the usual "running on ports" text. The user believes everything is fine while the site gives no answer. The manager should tell a running server that answers apart from one that runs but does not answer on its HTTP port. The tray icon, its tooltip and the status line for the server row should all say so, naming the port, so the user can act instead of guessing.

Today the display helpers know only the service state. TrayStateImage maps a running or starting server to kTrayRunning and anything else to kTrayStopped. TrayTooltip returns nothing unless the state changed or the connector record was re-read. The status line for row 0 always gives RunningOnPortsText. None of them can express "running but silent", even though the model probably has a health view that knows whether the probe got an answer. The fix is to feed that answer state into these pure decisions and keep them pure, so the tests can pin them without a live server.

I add a fifth tray image, kTrayNotAnswering: the running image with an amber mark. TrayStateImage takes a TAnswering value that defaults to Unknown, so existing callers keep their behaviour. Only SERVICE_RUNNING combined with NotAnswering picks the new image. A starting server still counts as running and keeps the plain image, because a server that is starting is expected not to answer yet. For the tooltip, a struct TAnswerShown carries whether the server does not answer, the port, the server row's display name and whether that flag differs from what the last refresh showed. I use a struct rather than more loose bool and int parameters. The "Changed" flag is needed because TrayTooltip deliberately returns nullopt when nothing changed. Without it, a server that stops answering while staying running would never update its tooltip. The main form tracks the last shown value and computes Changed itself. TServiceDisplayInput gains NotAnsweringPort, where 0 means it answers or is not known yet. Only selection 0 with a running state uses the not-answering text. Other rows keep "%s is running".

The texts come from the message table: one for the status and tooltip, with the row name and port, and a shorter notice text for a balloon. Those entries need adding wherever MessageText is defined.

Tests should pin down several things. The new image appears only for a running server. Answering and stopped cases are unchanged. A change in answering alone sets the tooltip, and no change gives nullopt. A fresh state change still uses the not-answering text. The notice text reads "<row> is not answering.".